The system font renderer re-rasterises every glyph with FreeType on each render call, even when the same character at the same size was drawn moments before. Text-heavy screens redraw the same glyphs constantly. Repeat draws should reuse earlier work and still produce pixels identical to a first-time draw.

Today `Coverage::draw` takes the `FT_Bitmap` straight from the glyph slot and converts GRAY, MONO and BGRA pixels to alpha while it blits. So every render pays for FreeType loading and rendering each glyph again. I will keep each glyph's converted coverage, along with its left, top, advance and whether FreeType managed to draw it, keyed by size and character. The blit then reads from that kept copy. Failures are kept as well, so they are not retried. The header comment should state that drawn glyphs are kept. Sizes of 16 and above are drawn at twice the size and halved, so the key probably has to be the size FreeType actually rasterised at.

The risk is that a kept glyph drawn at one size leaks into a render at another size, or that clipping differs once the copy is converted in advance. The test pins this down. On one long-lived renderer it draws "Aあ" at 12, 20 and 33, after earlier draws at other sizes. Each result must match `PinnedSystemFont()->render` from a fresh renderer pixel for pixel. Those sizes cover both sides of the doubling threshold and a half-width and a full-width character.